In hot-seat games the privacy cover can only name one country. A sea battle, though, can concern a person on each side: the "Fleet detected" message should be read by both, and the battle screen itself opens at once, even when it is meant for people whose turn it is not. The others at the screen then see a battle, or the map around it, that is not theirs. The cover should name every person a window is for. A battle screen meant for people out of their turn should wait behind such a cover and open only when they click.

Right now cCountryCover takes a single countryId. cDialogNowejTury and cReadingCover each keep their own m_CountryId. The new-turn dialog does its own dismissal: it tracks m_LeftHeld, closes on the left button's release, Enter or Escape, and holds input. ReadOverACover in the openers looks only at data.countryId. A request that also carries other readers, such as a sea battle's message for both sides, therefore gets either a cover naming one country or no cover. Nothing at all stands in front of a screen of its own, like the sea battle board.

The cover base will take a vector of country ids and expose it through CountryIds(). CountryId() on the existing covers stays as the first entry, so current callers keep working. I still need to check that the cover's drawing lays out several flags. For the new cover I need exactly the new-turn dialog's click, Enter or Escape behaviour. I don't want a second copy of that key and mouse handling, so I'm lifting it into an intermediate cClickedCover with a pure virtual OnDismissed. cDialogNowejTury and the new cCoverBeforeScreen both override OnDismissed. cReadingCover doesn't fit there, because it leaves on OnReactivate, so it stays directly on cCountryCover.

cCoverBeforeScreen holds the RequestHandle and a plain function pointer to the opener. When it is dismissed it calls that opener, so the screen opens behind the click. It also gets a destructor. My intent is to use that to settle the request if the cover is torn down without a click. I'll look at how RequestHandle completes before relying on that, so a request isn't left dangling or completed twice.

On the opener side, the check becomes a list of human-controlled readers, taken from countryId plus otherReaders. Two persons are never both in their own turn, so when there are two or more readers the cover is always due. With exactly one reader, it is skipped when that reader is the active country in kStateHuman or kStateHumanMove. With no readers there is no cover.

Tests should pin down several things. The "Fleet detected" message keeps Albion as countryId and lists Borussia in otherReaders when both are persons. With only Albion a person, that list stays empty. When the North Sea battle is driven through the program, the frames behind the cover show its dark colour at the corner, the foot and the right edge, so the map stays hidden until the click.